When writing an entry's chunks fails partway, the archive's source is left wherever the read-ahead stopped, not just after the chunk that failed. With chunks read one at a time, the source ends right after the failing chunk. Anything that reads the archive after a failed copy should find the source in that same place, however far the parallel reads had gotten.

Today copyChunks submits chunk reads to the pool ahead of the writes. When writeFailed is set, or when a write in the final drain loop fails, it cancels the pool and returns false. By then the source has moved past every chunk already issued, so its position depends on how far read-ahead got. A ChunkSlot holds no position, so once the read is done nothing records where a chunk ended. I plan to have readChunk store source_->getPosition() in a new endPosition field on the slot. On a write failure I seek back to that position: in the early path the slot is (written - 1) % slots, in the drain loop it is oldest. I do the seek with a LogNull, so a failed seek writes nothing to the caller's log.

The abort path stays separate and still cancels and logs the read failure. A write failure now returns without logging any read failure. That read belongs to a chunk after the failed one, so it is dropped along with the other read-ahead chunks. A test should use several chunks and make the output fail on a middle write. It should then check that the source position matches what the single-threaded path leaves, in both failure paths.